The plot and results-graph window tests in the frame test suite render real windows, but they run and close so quickly that nobody can actually see what gets drawn. When checking the Monte Carlo drawdown plot in dollars, or the results-graph heat map, under a real display, there is no way to pause and look. We want an opt-in way, controlled from the environment, to keep those windows on screen for a chosen number of milliseconds. By default the tests must run as fast as they do now. Separately, the plot options dialog in this test should not be disturbed by whatever closes dialogs during the tests.

The plot test steps through a table of key presses and checks that each one sets the expected kind, units and strategy on the window's record. The results-graph test switches to the heat map and then saves a PNG. Nothing in either test waits, so any window they show disappears almost at once. I want a pause at two moments: when the plot is on the Monte Carlo drawdowns in dollars, and when the heat map is up just before the save. The length should come from an environment variable, KV_LOOK_MS, given in milliseconds, because a command-line flag would have to go through the test runner.

For the pause I'll add a small helper. It reads the variable with getenv and, if it is present, loops until GetTickCount reaches the deadline, calling FrameTest::Pump and then Sleep(20). A plain Sleep would freeze the window and it would never repaint, so pumping messages is what makes the hold worth anything. When the variable is missing the loop never runs, so normal runs cost nothing. atoi on a non-numeric value gives 0, which means no wait. GetTickCount wrap-around could cut a hold short in a rare case, but that hardly matters for a debugging aid. The helper needs cstdlib.

The options dialog raises its own problem. Right now it is opened by dispatching IDM_PLOT_OPTIONS and then read from record->optionsDialog. With windows held on screen, I expect whatever watches for dialogs during the tests (I still need to check exactly how it decides what to close) could dismiss it while it is visible. So I'll create it directly with CreateDialogParamA from IDD_PLOT_OPTIONS, with no owner, TradePlotOptionsDlgProc, and the plot window as the parameter. It is never shown, so the watcher should leave it alone, and I'll store it in record->optionsDialog myself. This means the test no longer exercises the menu command path that opens the dialog. That is a real loss of coverage, and I should confirm it is tested somewhere else.

The existing assertions stay the same: the title text, the combo selection, and the bucket count being clamped to the point count. Without the variable set, the results should not change at all.